The drive-model tests are longer and more repetitive than they need to be. Identity and version checks are spread byte field by byte field across near-duplicate tests. The refusal cases are assembled from one-off copies. The install verdicts carry a custom test-name generator. A helper named `toKernel` is also used to switch back to normal mode. The shared command helpers are being simplified so that a command's transfer count always follows its buffer, and these tests must keep compiling against them. I want the file shorter and easier to scan, with the same behaviours still pinned down.

Today the fixture offers `toKernel()`, which sends the mode-change command and asserts GOOD. Five of its twelve calls switch the drive back to normal. The install test even needs a comment to say that "the same command switches back". The name misleads, so I'll rename it `toggleMode()` and drop comments that only explained the old name. The vendor, product, revision and date checks on the inquiry answer are separate `text(...)` comparisons over neighbouring ranges. I'll compare the contiguous bytes 8 through 43 as one string. The four version fields at 16..43 of read buffer F1 get the same treatment. The kernel-mode "0000" check becomes the tail of the inquiry test, and the read-buffer check joins the test-unit-ready test. Each of those was a tiny test that reused the same fixture state.

The inquiry test currently sets `spec.date = "20240612"` before asserting that date. I'll rely on the spec's default instead. That is probably what the default target drive already carries, but I need to confirm it in the sim defaults before I drop the assignment. Otherwise the combined string compare breaks.

The shared support header is changing `makeCommand` to take no transfer count and to derive it from the buffer size. That forces the "unknown opcode" case here to lose its trailing argument. It also changes one case quietly: "too little data" now sends a 100-byte buffer with a transfer count of 100, where the helper used to claim 256. The drive must still refuse it with 05/26/00. I'll confirm that the check compares the data received against the CDB's parameter length, not against the transfer count. The write-buffer overrun case keeps transfer count equal to the 512-byte piece, as before.

For the refusal table I'll replace the three copied-and-poked parameter vectors with a small lambda. It takes an offset and a value and returns modified mode-change data. I'll also move the parameterised class declaration next to its `TEST_P`, where it reads more naturally. For the verdicts, `std::function` and `std::string` are heavier than the data needs. Every tamper is a captureless lambda and every revision is a literal, so a plain function pointer and `const char*` will do. That lets me drop `<functional>` and `<cctype>` too.

Dropping the name generator means parameter instances get numeric suffixes. To keep failures readable I'll add `SCOPED_TRACE(GetParam().name)` at the top of the install test. I'm choosing that over keeping the sanitiser: it does the job in one line, and failures are what people actually read. A local `Image` alias for `std::vector<std::uint8_t>` shortens the lambda signatures. Spelling `sim::DriveSpec`/`sim::SimDrive` at the two member declarations replaces two using-declarations.

The assertions themselves must not weaken. Sense keys and ASC/ASCQ stay as they are. The progress value at 250 ms into a 1000 ms install must still equal `0xFFFF * 750 / 1000`, read low byte first from sense bytes 16 and 17. I'll inline that comparison. The old firmware's "1.20" must still show at the half-way point. Inquiry must still realize 56 bytes for the default CDB and 20 for a short allocation, and nothing may be written beyond the allocation length. The tests must still check that out-of-order pieces assemble, and that toggling twice without images schedules no install. The range over refusal cases stays at 7, matching the table.